The automation channel cannot simulate the desktop window gaining or losing focus, being minimised or being restored. Scripted runs, especially those without a real window, therefore cannot drive the application through its lifecycle states. A command is wanted that reports such a window event and updates the application's state as the host would.

Right now the automation header documents commands such as screenshot, wait and quit. It keeps the window, a quit callback, a reader thread and a stop pipe, so it has no way to say what the desktop reported about the window. In a headless run nothing tells the application it went to the background or came back. I want a "window EVENT" command that takes focus, blur, minimise or restore. I don't want to map each word straight to an application state, because the outcome depends on the combination of events, such as whether a window that has been restored still lacks focus. So I keep a platform::WindowPresence member. Each event folds into it with after(), and its applicationState() goes to Application::shared().setApplicationState(). This keeps the host's existing rule as the single source of truth, so I include DesktopHost.h here.

An unknown or missing argument should answer with an error that lists the four accepted words. A test should pin down that sequences like minimise then restore, or blur then focus, produce the same state the desktop host would set. It should also check that a bad argument returns the error and leaves the state unchanged. The presence member starts default-constructed, so I need to check that its initial value matches what the host assumes at launch. I also need to update the command comment block.